The statistics panel for the slab simulation looks up the material's attenuation twice: once for the total coefficient behind the path and KS lines, and again for the partial coefficients behind the interaction shares. The lookups should be done once, so every line visibly rests on the same numbers.

Right now Form1::updateStatistics takes mu from attenuationCoefficient(m.table(), m.PhotonEnergy) and feeds it to pathStatistics and ksDistance. Further down, inside a later block, it calls partialCoefficients on the same table and energy to compare the interaction counts with each type's share. That is two separate lookups. Nothing in this function ties the total to the sum of the partials, so the path lines and the interaction lines could in principle disagree if the two routines ever drift apart.

I compute partials once, at the top, and take mu from partials.total(). The later block then reuses that value instead of declaring its own. Another option is to keep attenuationCoefficient and only hoist the partials. That still leaves two sources for the total, so I derive mu from the partials. The partials are now computed even when that later block does not run. That should be cheap, but it is worth a glance. A test should pin down that partials.total() matches attenuationCoefficient for the same table and energy, within rounding, so the path and KS figures do not change.